When a sprite is loaded with sp_cut, its backlog image record drops the cut and logs the whole image, with the full file's size. The record should keep the cut rectangle. A sprite rebuilt after a jump should also show the same part of the file as before.

Today recordOf builds an ImageLogRecord from the slot's front frame and effects. It leaves the cut fields empty, and the comment says so plainly: the slot does not keep the cut of its load. The cause is in SpriteSlot, which stores the name and kind but not the rectangle passed to sp_cut. Nothing downstream can recover it. I could try to work the cut out from the frame's image size, but that loses the x and y offsets. So I am giving the slot a CutRect. loadImage sets it from its argument, and recordOf copies x, y, w and h into the record.

The field has to be cleared wherever a slot becomes something other than a cut image. That covers standing pictures, canvases, text sprites and getImgLog pictures. Otherwise a stale cut from an earlier load would leak into their records. The jump rebuild's Picture needs a cut too, so that loadImage gets the same rectangle back. The backlog test should load with sp_cut and expect cutX, cutY, cutW and cutH in the record. It should also expect width and height to come from the cut size rather than the full image.